A job that waits on the operator's variable prompt cannot tell whether the operator pressed OK or Cancel. Today it only learns that a pending flag on the variable was cleared. The waiting side should receive the operator's actual answer, OK or Cancel, when the prompt closes.

Right now CVar::ShowPrompt only opens the modeless prompt. The waiting job relies on SetPromptPending and IsPromptPending: the job sets the flag and AcceptVariablePrompt clears it on OK. Cancel aborts every machine but never touches the flag, so a waiter that polls the flag learns nothing about a Cancel. Polling an atomic on the variable is also awkward. I'd rather pass a callback through ShowPrompt to the prompter, so the dialog can report true on OK and false on Cancel. FrameCore can then answer a WM_PROMPT_VARIABLE request through its reply once the operator decides. That makes the flag and its setter and getter dead, so I drop them, along with the clearing call in AcceptVariablePrompt.

The callback defaults to empty, so existing callers keep working. If the prompt is never shown, the callback is dropped without being called. The dialog has to call it at most once. Tests should check that ShowPrompt hands the callback to the prompter and that calling it delivers the answer. The accept test loses its pending-flag setup and assertion.